The message-box flags and results in the platform layer, and the exception thrown when a port operation fails at run time, have names with an unclear "vb" prefix. To someone reading the device-programming and measuring code they say little about what they mean. I want them renamed to plain descriptive names across the whole project. The buttons shown, the icons, the default buttons, the answers returned and the port-failure handling must all behave exactly as they do now. This is purely about making the code readable and easier to maintain.

Today the message-box header declares two plain enums. MsgBoxStyle holds button sets (0 to 5), icons (16, 32, 48, 64) and default-button bits (256, 512). MsgBoxResult holds the answers 1 to 7. All of them carry a "vb" prefix, as do the exception type VbError and its header vberror.h. In this file, compare() asks an OK/Cancel question and tests for vbOK. Verifica_Identita throws VbError(errPortNotOpen) when a transaction leaves the port closed, and then catches it. Programma_Dispositivo catches the same type twice to return runPortLost. Several warnings pass vbExclamation | vbOKOnly, and the noise question uses vbYesNo | vbQuestion. None of these names say plainly what they are.

I'll rename the enumerators by their role. Button sets become ButtonsOk, ButtonsOkCancel, ButtonsYesNo and so on. Icons become IconCritical, IconQuestion, IconExclamation and IconInformation. The default-button bits become DefaultSecondButton and DefaultThirdButton. Results become AnswerOk, AnswerCancel, AnswerYes and the rest. The exception becomes RunTimeError, in a header named run_time_error.h. Grouping by prefix keeps the three kinds of flag apart at the call sites, so a reader sees at once that IconExclamation | ButtonsOk is an icon plus a button set.

Two alternatives are ruled out by how the code is built. Keeping the old names as aliases next to the new ones would leave two spellings for every value and no pressure to move off the old ones, so I'll rename outright. Turning the enums into enum classes would look tidier. But callers OR styles together into an int, and WidgetDialogs::msgBox masks the style with 0x70 and 0x7 and tests the default bits. MsgBox also returns a plain int that callers compare against the results. Scoped enums would break all of that, or force casts everywhere. So the enums stay unscoped, keep the int base, and keep every numeric value. The values are the point: the masks in the widget code only work if icons sit in bits 4 to 6 and button sets in bits 0 to 2.

Edge cases are mostly about not changing behaviour. The close-box fallback in WidgetDialogs returns AnswerCancel only when the box has that button, and otherwise the first choice. That logic must survive the rename untouched. The defaults of MsgBox and MsgBoxEmptyTitle move from vbOKOnly to ButtonsOk, still 0. The error code errPortNotOpen keeps its name for now. Renaming the error codes is a separate question, and I'd rather not widen this pass.

Everything that uses these names has to follow. That includes the declarations in the message-box header and the switch in WidgetDialogs::msgBox. It also includes the measuring code: its trapped() helper, deviceCheck, Leggi_Dato_Misura and Ciclo_Misura catch the exception and pass these styles. ScriptedDialogs probably refers to them too. Every include of vberror.h must point at the new header, and the exception's own definition has to be renamed there. Other translation units probably use the names as well, so I'll search the whole project, tests included, until nothing with the old prefix remains. The compiler will catch every stale reference, since no aliases are kept.

For tests, the existing suites that drive dialogs through ScriptedDialogs should pass unchanged apart from the spelling. That shows the styles recorded and the answers fed back are the same numbers. I'd add a small static check that pins the numeric value of each enumerator, so a later reordering cannot silently break the masks. I'd also keep a test where a closed port during identity verification still yields runPortLost through the renamed exception.